The chat panel's top-bar buttons show only icons. Screen readers therefore have no proper spoken name for the close button or the options button. Both buttons should announce a clear name, so that blind and keyboard users can tell them apart and use them.

In ChatPanel::buildTopBar, m_close and m_options are QToolButtons that carry only an icon (Icons::closeChannel() and Icons::options() at 28×28) and a tooltip. Nothing sets an accessible name on either button. Assistive technology may fall back to the tooltip or to nothing at all, depending on the platform bridge, so the spoken label is unreliable. I'll give each button an explicit accessible name, wrapped in tr() so it gets translated.

I could just rely on the tooltip, but an explicit name is more dependable, and it lets me pick wording suited to speech. For the close button that is "Close chat", which differs from the tooltip "Close channel". For options the name matches the tooltip. Other icon-only buttons elsewhere in the UI probably have the same gap and are worth checking. A test should build the panel and check that each button's accessibleName() returns the expected translated string.